The main window's file carries the serial-port and transfer handling inline: the clone transfer engine, the progress area, the COM port and port-check dialogs, and a busy flag. That makes the window hard to follow and hard to test. The radio operations, progress display, port choice and busy state should be owned by one dedicated controller. The Edit menu, Modify, and the VFO editing should keep working as before, and should still refuse to act while a transfer runs.

In the edit part of the window, the Edit menu's actions and updateUndoItems both check a member busy flag, m_busy, and the same flag is handed to FileController as a lambda. That flag belongs to the transfer machinery. I am moving that machinery, meaning the CloneTransfer, the DocumentTransfer, the progress bar and the port dialogs, into a TransferController that owns the busy state. After the move the window no longer holds m_busy. isBusy() will forward to m_transfers->isBusy(), so every place that reads the raw field has to call isBusy() instead. Inventing a mirrored flag on the window would only risk drifting out of sync with busyChanged.

Edit > Modify and the VFO edit path should sit with the other Edit items in this file. modify() checks isBusy() and then picks its target by shownTab(). On SettingsTab it edits m_settingsPanel->currentVfo(). On any other tab it asks m_memoryPanel to modify its current channel. modifyVfo runs the ModifyDialog on the document image's VFO and applies the result through applyVfoEdit only when the dialog returns a value. A cancelled dialog therefore changes nothing. Both entry points check busy separately, because modifyVfo may be reached directly, for example from a panel signal, probably through connectPanels. For this file that means including ModifyDialog and SettingsPanel.

Tests should pin down four things. Modify and the history items must do nothing while a transfer is running, and the history items must come back once busyChanged clears. Modify on the settings tab must edit the selected VFO. A cancelled dialog must leave the document and the undo history untouched.